The identifier set costs too much memory. It keeps one index entry per identifier, and each entry holds its positions in a deque. That allocates a block even though most identifiers appear only once. The set should keep the same behaviour with a lighter per-identifier cost. Along the way, the loose string helpers for identifier text are no longer wanted and should be dropped.

IdSet keeps `ids_` as a vector of strings and `index_` as a map from each identifier to a deque of its positions, oldest first. Remove clears the entry at the front position and then pops that front. Prune does the same for each id that ends in the suffix and is not in `keep`. A std::deque typically allocates a whole block per instance, and nearly every identifier has exactly one position, so this overhead adds up across many identifiers. I'll switch the mapped type to std::vector<std::size_t>, drop the deque include from the header, and leave a comment explaining the choice. The only deque-specific calls are the two pop_front uses, which become erase of begin(). That is linear, but with one or two elements it costs nothing. A small inline buffer would also work, but a plain vector needs no new dependency.

I'm also removing ContainsId, RemoveId and AppendId from both the header and the source. I believe nothing uses them any more, but I still need to check callers and tests across the project. TrimIdText stays. Tests should pin down the order on duplicates: Remove and Prune take the oldest position first, and Remove on an absent or exhausted id does nothing.